The scan and rename commands each carry their own private copy of the stderr progress counter and of the folder check. The two copies are nearly identical and can drift apart. Both commands should share one implementation and keep their current behaviour: the same progress output and the same folder errors.

Today the rename command defines TRenameProgress in an anonymous namespace. It prints "\r<what>: <count> files" to stderr every 200 items, only when isatty(STDERR_FILENO) is 1, and erases the line with "\r\033[K" when it is cleared or destroyed. The file also has its own CheckFolder, which opendir's the folder and returns errno, or ENOENT if errno is zero. The scan command repeats both, with a scan-specific Examined(index) method. I am moving one generic class, TProgressLine, with Show(what, count) and Clear, plus CheckFolder, into the shared CLI common unit. I keep the destructor's Clear and delete copying, so a copied object can never clear the line twice or draw stale output. A generic Show is better than keeping per-command method names.

Scan's text changes from "scanning: N files examined" to "scanning: N files", and its call becomes Show("scanning", index + 1). That keeps the modulo-200 check on the one-based count. The common source now needs dirent.h, unistd.h and cerrno. The includes in the two command files probably need trimming too. Tests should check that a missing folder still returns an errno and that no progress is written when stderr is not a terminal.